When the sync server's answer names the same story more than once, the local read history should end as if the rows were applied in order. The story's last row should give its chapter and read time. A story that is new locally should get exactly one article entry, titled from its first row. In merge mode, every local row of a story should be brought up to date, including a story with two local rows because two programs added it at the same moment. Today this case is not pinned down, so a repeated or doubled story could end with stale data or duplicate rows.

The existing tests of ReplaceReadHistory cover a server list where each story appears once. A real answer, or one shaped by the server's own faults, can name a story twice. The local table can also already hold two LastReadHistory rows for one story. I want to pin down what the database ends with in both modes before relying on it. The outcome I want: one row per server story, carrying the chapter and ReadTime of its last server row. The article title for a story first seen in this sync comes from its first server row and is not renamed by later rows. The Article table gets exactly one row for that story, not one per server row.

For merging (replaceAll false), I expect existing rows to be updated, not deduplicated. Both local 'kept' rows should end at chapter 42 and the server time. The purely local story 'local' should keep its own chapter 3 and its 2020 time. Collapsing the two local rows into one would be a separate decision, and a merge should not quietly delete local data. For replaceAll, the history should end as exactly the server's stories: 'fresh' at chapter 2 and 'kept' at 42.

The test loops over both modes with SCOPED_TRACE. Each pass resets the rows other than 'kept' and 'local' and the 'fresh' article. It then re-saves 'local' through SaveReadPosition and inserts an extra 'kept' row by hand, so that story has two local rows going in. It then compares the History() strings and reads the title back through GetArticleTitle. If ReplaceReadHistory currently handles repeats otherwise, for example by letting a later row rename the article or by inserting a second history row, then its row handling probably needs adjusting to match.